Several tests in the hot key test file (the GlobalHotKeys tests and the HotKeyResponder test) use a blank line before a comment to mark the start of each phase inside a test body. Nothing else in the file does this, and the style the project wants is for a test body to read as one continuous block, with the explanatory comment alone introducing each phase. Please bring these tests into line so the file is consistent and later edits do not have to guess which convention to follow. Test behaviour must not change.

The tests in question each run in phases. PressesDriveTheRecordingWhileAnotherWindowHasTheFocus checks that other clients cannot grab the combinations, feeds presses with NumLock on, handles a held combination, then switches hot keys off and shuts down. SetUpSwitchedOffGrabsNothingAndAHeldCombinationFailsCleanly and HandsItsHotKeyOnAndLetsGoOfIt are built the same way. Today each phase is set apart twice, by a blank line and by a comment such as "NumLock on does not hide a combination." or "With the last reference gone the combination is free again." The comment already marks the boundary, so the blank line adds nothing and breaks the file's continuous-block style.

The obvious fix is to delete only the blank lines that come directly before those phase comments. I could instead split each phase into its own TEST, which the comments almost invite. But the phases share state built up earlier in the test: the controller's action list, the grab held by `other`, the responders `first` and `second`. Splitting would mean repeating that setup or changing what is checked, and that is not what is asked. Cutting the comments is also wrong, because they explain intent that the assertions do not.

I need to be careful at the edges. Only blank lines that separate statements within a function body go, and I touch no code, comment text or indentation. Blank lines between TEST definitions stay, since they separate functions and not phases. In the NumLock phase the `presses` array and the `EXPECT_EQ` on `controller.actions` should come out exactly as before, token for token. Where a phase comment follows a closing brace, as in the setUseHotKeys block, the comment should come right after the brace.

No other file should need to change for this. There is also no new behaviour for a test to pin down. What matters is that every assertion, including the `waitUntil` for six actions and the check that the assertion message starts with "Invalid parameter not satisfying: ", is unchanged, so the suite passes as it does now and the file compiles without warnings.